If the saved configuration file is damaged, for example truncated or filled with zeros, the editor reads a colour depth or screen size it cannot use and never starts again. The editor should fall back to usable display settings so it still opens.

Right now read_config opens the config file, reads the filename, bpp, screen_w, screen_h and full_screen through config_get_token, prints them and closes the file. Nothing checks the values. A truncated or zeroed file leaves bpp at a depth the graphics library cannot set, or leaves the width or height at zero or less. Mode setting probably fails at startup, and the user can't get back in to fix the file from inside the editor.

I plan a small sanitize step that runs right after the values are printed and before fclose. Any bpp other than 8, 15, 16, 24 or 32 becomes 8. A width below 1 becomes 640 and a height below 1 becomes 480. I'll check that these defaults match the ones used when no config exists. I'm not rejecting the whole file, because the filename and full_screen are probably still worth keeping. I'm also not clamping large sizes, since I can't tell what a valid maximum would be. A test should feed zeroed and truncated files and confirm the resulting bpp is 8 and the size is 640×480. It should also confirm that valid values pass through unchanged.